When a picker opens its popover on top of a panel's popover, and that panel sits on a window, the command's progress overlay goes to the wrong place. It lands on a popover instead of the real window underneath. The overlay should always go on the first window that isn't just standing over another one, no matter how deeply popovers are stacked.

Right now overlayHostView takes the front window from platform::Window::orderedWindows(). If coversWithOverlayBehind says that window hands the overlay to the one behind it, and there are at least two windows, it steps back exactly one. coversWithOverlayBehind only recognises SFBPopoverWindow and platform windows whose controller is a JW_Alert. So a platform popover is not covered at all. That means the platform popovers, whose parentWindow() is non-null, are never skipped. With two stacked covers, one step back still lands on a cover.

I'll widen coversWithOverlayBehind to also count any platform::Window with a non-null parentWindow(). I'll also replace the single step with a loop that walks the ordered windows and returns the content view of the first one that doesn't cover. If every window is a cover, it falls back to the front window, which keeps a result in that edge case. Same with one window. An empty list still returns nullptr.

I still need to check that ordinary top-level windows never report a parent window. Otherwise main windows would be skipped. Tests should cover a window with one popover on it, a window with two nested popovers, an alert over a popover, and the case where only covers exist.